When the improvement step runs on its own for a shift (EstadoMotor::mejorar), it ignores the classes the user locked by hand, so a locked class can be moved to another slot. Generation already keeps these locks fixed. Improvement should keep every locked class in its slot as well, so that a hand-placed class stays where the user put it.

Today EstadoMotor::mejorar reads the teachers file and the subjects records. It then builds an EtapaMejora from the shift, those records, the coordination, the stop flag, the channel and the normal mode's improvement options. None of that carries the shift's locks, so the improvement is free to move any class. The Procesador now loads locks through FijacionesTurno::cargar and passes them to the complete search as fixed classes. The improvement started from here needs the same input, or it undoes what the user pinned.

I'll load the locks the same way, from the data folder, the shift, the teachers and the subject records. I'll turn each lock's subject and slot into a Fijacion and pass the list into EtapaMejora as a new last argument. That means the EtapaMejora constructor has to accept it and respect it, which needs a look. Entries that no longer fit the data are dropped. The warnings go into a local vector and are discarded, as in Procesador::cargarFijaciones. I won't check for clashing locks here, because the timetable being improved already exists. A test should lock a class, run the improvement, and confirm that the class keeps its slot while other classes can still move.